The calculator tests find the error log through a shared temp folder: a ScratchTemp fixture whose log they read. That ties them to process-wide temp settings and keeps them from running side by side or in copies. The error file's folder should come from the calculation's context and not the environment, and the tests should read the log belonging to their own test database.

The part-type fixture keeps a test::ScratchTemp called logDir next to the test::TestDatabase. It exists only so that two tests can read logDir.Log(): one expects the log to be empty after a clean volume run, and one expects the "Material für Dickenberechnung fehlt" line for order A1, element 1, in Windows-1252. The error writer is now given its folder directly instead of looking at TEMP and TMPDIR, so the log no longer lands in the ScratchTemp's directory. It lands wherever the database context points. Keeping logDir would leave the tests reading a file that is never written. The empty-log check would pass for the wrong reason, and the find check would fail.

So I drop logDir from the fixture and read through test::ErrorLog(db), the same helper the other calculator tests use. Each test's log then follows its own database and does not depend on environment variables. The assertions stay the same: an empty string when nothing is wrong, and the Cp1252-converted message found somewhere in the log, with the log printed on failure. I call ErrorLog(db) again in the failure message rather than caching it.